When a host calls fmi2SetupExperiment with toleranceDefined false, the unit still keeps the tolerance value it is given. fmusim passes -1 there, so that meaningless value stays in the instance and in any state saved from it. An undefined tolerance should leave the unit's default in place, for both interface types.

Today fmi2SetupExperiment has one branch for two cases: `!toleranceDefined || fmuType == fmi2CoSimulation`. That branch copies both `tolerance` and `toleranceDefined` straight into the instance. So an undefined tolerance of -1 is stored as is. A state image saved later carries it, and the save or the restore probably trips over a value the unit never meant to use. I will give the undefined case its own branch that clears `toleranceDefined` and zeroes `tolerance`, the same reset the earlier warning branch does, so the default stands. The Co-Simulation branch then handles only defined tolerances. There it sets `toleranceDefined` to 1 instead of copying the fmi2Boolean, so any truthy value a host passes is stored the same way. The Model Exchange path with a defined tolerance stays as it is.

A test should drive setup with toleranceDefined false and a junk value such as -1, for both units and both types. Setup should return fmi2OK, and the image should save and restore as usual. The UnitImageRun helper needs a way to pass that value.